Every stored enumeration with data, such as EntityKey, the record bodies, ratchet records and the grant and matcher types, repeats the same boilerplate by hand: a variant alias, a cord_variant typedef, inherited constructors, a variant() accessor, and equality and ordering operators. The copies drift apart. We want one shared way to declare such types, so each declaration states only its alternatives and its own helpers.

Today EntityKey derives from a separate EntityKeyVariant alias. It names that alias as cord_variant so the codec treats it as a variant, inherits its constructors, exposes variant(), and defines operator== and operator<=> by hand by delegating to the variant. PrincipalRefV1, TupleMatcherV1, LabelMatcherV1, GrantPermissionV1, RecordBodyV1 and RatchetRecordV1 each repeat the same pattern. Some of them define only equality. I am adding a cord::Enumeration<Alts...> base in the codec header that holds the cord_variant typedef, the accessor, equality, and a three-way comparison. The comparison is constrained on every alternative being three_way_comparable, so types without ordering still compile.

A shared base is simpler than a macro. It keeps the DerivesVariant concept and the Codec specialization working without changes, because Enumeration still defines cord_variant and still derives from it. EntityKey drops its alias and operators and keeps debug(). Its order and encoding stay by variant index, then content, so the comment about ordering still holds. The constraint needs <compare>. Tests should check that EntityKey still orders by variant index and round-trips through the codec. They should also check that types whose alternatives lack <=> still compile and compare for equality.